The art helpers have no compact way to describe large silhouettes, so every big outline is built by hand, one painter call at a time. We also lack small shared shapes: rounded rectangles, four-pointed star twinkles, and a simple top-to-bottom two-colour fill. Drawing code needs these to stay short and readable.

Today the namespace offers the seeded Dice helper and a general gradient builder that takes two points and a list of colour stops. Nothing else lets a caller write an outline as data. I want silhouettes to live in constant tables of steps. A Segment holds two control points, an end point and a curved flag, so one step is either a straight line or a cubic. The constexpr lineTo and cubicTo helpers make the tables easy to read. I chose a flat table over builder calls because the big shapes are mostly coordinates. outline() starts a QPainterPath at `from`, replays each step as lineTo or cubicTo, and closes the subpath unless told not to. Taking a std::span lets both arrays and vectors pass in without a copy.

The smaller helpers are thin. roundedRect uses the same radius on both axes. twinkle draws four quadratic arcs, each bent towards the centre, so the sides pinch into a star. downward passes two stops, at 0 and 1, to the existing gradient builder along a vertical line. For lineTo, the unused control points copy `to`, so a table entry is never left half filled. Tests should check that an empty step list gives a path holding just the start point. They should also check that closed=false leaves the subpath open, and that the twinkle's bounding box spans twice `size` on each axis.